The home panel's five menu entries (Setup, Service, Database, Test, Exit) use a custom-painted widget whose class name calls it a button. It actually draws as a large icon-and-caption tile with hover highlighting. The type's name should describe what it is, so readers of the main window code are not misled.

Today FrmMain forward-declares MenuButton, keeps the five entries in a std::array<MenuButton*, 5> named buttons_, and returns one of them through menuButton(int). The class is a QAbstractButton subclass. Its own paintEvent draws an icon box with the caption beneath it, and it tracks hover itself. That makes it a tile, and the name hides this. I'm renaming the type to MenuTile. I'm also moving its header and source to match, so the include path changes to shell/ui/MenuTile.h, and the constructor, Icon enum and event overrides all follow.

I'm leaving the accessor name menuButton and the member buttons_ alone. Callers and tests probably reach the widgets through menuButton(i). The object names cmdMenu%1 also stay unchanged. Keeping those means the rename doesn't spread past the type itself. In the main window source, the menu table's Icon qualifiers and the constructor call need updating. I still need to check the build files and any other includes of the old header. A test should confirm that each menuButton(i) is still found by its cmdMenu object name, and that clicking it still calls logic_.press(i).